In the tiered search, pools listed the usual way (long runs of equal-bonus cards sorted by power) stay slow once the tiers fill up. A block of such a run gets one tier bound, and that bound is set by the block's first and strongest cards. As the search moves down the run, the later cards almost never reach any open tier. Each of them is still tried as a child and turned away one by one. The search should stop wasting work on these hopeless stretches, and it must still find every deck a tier would accept.

In `expand_tiered`, blocks come from `pair_blocks` over a run. Each block carries a `tiers` mask that bounds every deck whose next card is in that block. The loop walks the cards, sets `block_tiers` from the current block, and tests each admitted card as a child. A child can fail the `child_tiers` test, fail the ceiling checks, or descend. Because the block's bound is set by its largest values and the run lowers power as it goes, that bound goes stale. Children keep being rejected at about the cost of a full test each.

My fix is to count children turned away in a row within the current block, tracked by `missed_block` and `turned_away`. The count resets whenever the block changes or a child descends. After `REASK_AFTER` misses, provided at least two cards are left in the block, I ask the rest of the block again through a new `reask_block`. That function cuts the block at `i` and runs `pair_blocks` on `[i, end)` under `node_mask & asked.tiers`. It saves and restores `tier_mask_` around that call. It rotates the new blocks in right after the cut and moves `block` to the first of them. I would rather re-ask only after a streak of misses than re-split up front or on every card, because each re-ask costs about what one child test does.

There are a few edge cases. If the re-ask leaves no block after the cut, `block` lands at `blocks.size()` and the loop jumps to `end`. If the first new block starts after `i`, the loop skips ahead to it. I assert that the new blocks lie inside the old block's range and tiers, so no deck can gain tiers. The test should use few bonus levels, with cards sorted by bonus and then power, and small limits so the tiers fill. It should then check the results against brute force, including runs with a fixed character.